AppState publishes its whole mutable InnerState and hands out raw access to it through with_inner. Rotation and download logic also sits inside store/. Callers can reach unlocked internals, and the store is harder to reason about.

What is wanted: rotation becomes its own area, called as a free operation on the state. The mutable state stays private to the store, and tests keep a narrow, explicit way to inspect it. The benchmark and the other callers must keep building against the new layout.

Today this benchmark pulls in store/download.h and store/rotation.h and calls state.rotate_wallpaper(RotationTrigger::Manual) as a member. InnerState is defined in app_state.h, so every includer sees its fields. Anyone can reach them through with_inner. I'm moving InnerState into its own header, store/inner_state.h. AppState then holds it behind a forward declaration and a unique_ptr, which needs an out-of-line destructor. Rotation and download move to rotation/, and rotate_wallpaper becomes a free function rotate_wallpaper(state, trigger). I prefer this to keeping the member. A member would force app_state.h to know about rotation and keep the tangle in store/.

For this file the work is mechanical. I swap the includes for rotation/download.h, rotation/rotation.h and store/inner_state.h, and rewrite the call as a free function. The desktop tests and actions.cpp change the same way. Tests that read internals go through with_inner_state or AppStateTestAccess. The benchmark must still skip with snap.error_message when a rotation fails.